When a body band holds an item that reaches below the band's declared height, the next band is printed over it. On the cash slip, the rule under the column titles gets overprinted by the first item line. Each body band should take up at least enough room for its lowest item.

Right now placeBodyBand advances the cursor by band.at.height and uses only that to decide whether the band still fits on the page. Items are positioned relative to the band, so a line at y 260 in a 198-high titles band hangs over whatever follows. I want a helper that returns the larger of the declared height and each item's bottom. For a Line, the bottom is y plus its height plus half its thickness, because the stroke is centred on its path. For any other item, it is y plus its height, or the font's lineHeight when the height is 0. I use this value both for the page-break check and for the advance, so a band that grows can also push itself onto a new page. The band's height never shrinks, so bands whose items all fit behave exactly as before.

I expose the helper in the header next to layoutText so tests can reach it. The renderer test should check two things: the first line after the titles starts at 1000 + 265, past the rule and half its thickness, and a line with a 300-high item at 100 advances by 400 rather than 146. The cash-slip tests that hard-code 1688 + 198 need to move to the new first-line position.